Printing a design that contains an extremely long text (millions of characters of the printer font) currently produces a printout where that text is silently cut, because it is wider than the canvas can measure. Picture export already refuses such designs with an "image too large" error naming the design. Printing should behave the same way: refuse before any page leaves, with that error and the caption. It should also report failure when the printer cannot finish the document or start a new page. The batch command's printed page also needs to be producible as a PDF document.

Today printBlock sets the printer to kPrintResolution and begins a plain QPainter. Beyond that begin call it checks nothing. It calls printer.newPage() without looking at the result and ends the painter without checking whether that worked. So a printer that fails part way through, or cannot finish the document, still returns a layout as if all went well. Separately, a statement whose text measures at or beyond kMaxTextWidth on the printer is laid out with a clipped width and printed cut, with no warning. The picture exports already guard against this.

My plan is to check every text in the shown tree before the painter begins. A printer job that has started already emits output, and the test wants no page written when the design is refused. visitTree over job.shown can stop at the first element whose textExtentOn(printer, printerFont(), e->Text).cx reaches kMaxTextWidth. textExtentOn measures through the same extent cache a TQtCanvas on that device would use, but needs no painter, which is why it has to run first. The refusal throws DesignError with ImageTooLarge and the caption, encoded the way a file name is (fromCp1252 then QFile::encodeName), which matches what picture export reports.

For the painter's life I'll use TPainterScope, as the picture code now does. I check begun(), return nothing if newPage() fails, and return nothing if end() fails. Ending inside the scope means a device that cannot finish is noticed rather than lost in a destructor. Since QPdfWriter and QPrinter both derive from QPagedPaintDevice, the body moves into an internal printPages taking that base. The public overloads for QPrinter and QPdfWriter then only set the resolution and forward. I prefer this to templating or duplicating the loop, and it gives the batch command a PDF path. The header comment and a forward declaration of QPdfWriter need updating to match.

The edge cases are a text exactly at the limit, which counts as cut because the comparison is >=, and a too-wide text nested in the tree, which visitTree's early stop handles. Because the check comes before any painting, the display options (for example Spacing) should stay untouched. A test should do four things. First, build a statement of six million 'W's and print it to a QPdfWriter over a buffer. Second, expect ImageTooLarge with file name "Lang". Third, check that options.Spacing is still 6. Fourth, print through a PDF-format QPrinter and check that the output file ends up empty or absent, which pins down that the refusal happens before the job begins.